The pixmap layer can decode JPEG files and can encode PNG, but it cannot write JPEG at all. The asset tools need to produce JPEG output from a pixmap. Tests also need a way to build JPEG bytes in memory so they can exercise the decoder without keeping fixture files around. Please add in-memory JPEG encoding next to the PNG encoder. It should take a quality setting from 1 to 100 with a sensible default, drop the alpha channel, and report failure cleanly instead of aborting.

The file already wraps libjpeg for decoding. `DecodeJpeg` uses a `JpegFailure` struct whose `manager.error_exit` is set to `JpegErrorExit`, plus a `jump` buffer that it `setjmp`s on, so library errors return false instead of calling exit. Encoding should reuse the same mechanism. I'll put the libjpeg work in its own helper inside the anonymous namespace, `EncodeJpegRows`, so that the `setjmp` frame holds only the compress struct. Objects like a `std::vector` whose destructors would be skipped by a longjmp stay out of that frame. The public `EncodeJpeg`, declared in the header beside `EncodePng` with a default quality of 90, owns the output vector.

For output I'll use `jpeg_mem_dest`, which grows a buffer that the library allocates itself. The wrapper copies the bytes into `out` only on success and then calls `std::free` on the buffer in both the success and failure cases. I'm not sure libjpeg always frees or leaves that buffer consistently after an error, so doing the free unconditionally, after the helper returns, is simpler. Pixels are stored as RGBA, and `JCS_EXT_RGBA` with four input components lets libjpeg drop alpha itself, which avoids a per-row conversion copy. Rows come straight from `pixmap.Pixel(0, y)` and need a `const_cast`, because `JSAMPROW` isn't const.

For edge cases: an empty pixmap, or one whose `rgba` size doesn't match width×height×4, returns false with `out` cleared. Quality is clamped to 1..100 with `std::clamp`, which needs `<algorithm>`, and `<cstdlib>` is needed for `free`. A test should round-trip a small opaque image through `DecodePicture`, checking the dimensions and that the colours come back approximately. It should also check that an empty pixmap fails, and that out-of-range quality values still produce valid output.